Tidy up the concurrency test for parallel multipart uploads beside idle keep-alive connections. Its header comment is wordier than it needs to be, and a named count of parallel uploads is used only a few times. The test should read more compactly while checking exactly what it checks now.

The test currently declares kUploads = 8 at namespace scope next to kParts and kPartSize. It uses it to reserve the thread vector, to bound the spawning loop, and as the expected object count in pool1, cast to size_t. That last comparison only restates how many threads were started. So I can compare the object count against uploads.size() directly, which also drops the cast. The loop and reserve then take a literal 8, and the standalone constant goes away. kParts and kPartSize stay because the per-upload helper probably uses them.

The behaviour must not shift. There are still eight UploadInParallel threads, each getting its index. After joining, the test still expects one object per upload, zero open uploads, and idle clients still able to GET /pool1/idle. uploads.size() is read after the joins and has the same value the constant had, so the assertion is equivalent. I also shorten the three-line header comment to two lines that keep its meaning: parallel parts, idle keep-alive workers, a clean stop with connections open. No other file depends on this local constant.